The filter registry, the kernel table and the shader-variable table each wrap a general dictionary that hands back an untyped pointer, and each one hand-writes its own lookup that converts it to the real type. The copies have drifted: the kernel table checks the object's class, but the shader-variable table casts blindly. I want one reusable way to declare a dictionary that returns its stored type, so these tables lose the boilerplate. Object dictionaries should treat an entry of another class as present with a null value.

Today TZPDictionary::TryGetValue yields a void* and TZPObjectDictionary::TryGetValue yields an rtl::TObject*. TZPFilters, TZPKernels and TDXShaderVariables each re-declare TryGetValue with a typed out-parameter, pull in the base overload with a using-declaration, and carry a near-identical body out of line. TZPKernels uses dynamic_cast and TDXShaderVariables uses static_cast, so a wrongly typed object in the shader table would come back as a bogus pointer instead of null.

I'll add a class template over the base dictionary and the value type. Each base gets a TValuePointer alias naming the pointer its TryGetValue produces. The template's lookup fetches into that type and uses `if constexpr`: static_cast for void*, since nothing can be checked there, and dynamic_cast for TObject*. It inherits the base constructors, so TZPKernels and TDXShaderVariables just pass true for ownership. It also re-exposes the base TryGetValue. I prefer this to a free helper function because the three classes would still each need a declaration. Because the two-argument Add on each dictionary hides the list's own Add, I'm also bringing that one back into scope with a using-declaration. The RTL_CLASS lines still name the old parents; they probably need no change, but that needs a look.

A few edge cases matter. A missing key returns false, and the out value becomes null, because the fetched pointer starts as nullptr. An object of the wrong class returns true with null. The value type may be const, as with TZPFilters storing const TZPFilterClassInfo. The test should seed the out value with a non-null sentinel, so that overwriting is proven for all three cases. It should use mixed-case keys to keep case-insensitivity covered, and it should exercise the plain dictionary with a const value type.